A run recorded into a BIDS dataset can slip in a label that nearly matches an existing one, such as sub-1 beside sub-01 or a different letter case, or a run index that leaves a gap. Such runs should be refused unless the operator passes --allow-new-label. The run's sidecar should then note that the near label was accepted on purpose. It should also record the wall-clock time the run started, so the run can be matched with the scanner's own records.

This header's run_log_settings already carries what the sidecar needs from the options, such as fixation_task and the task members. The log state keeps the run's start only as a monotonic instant, so the sidecar can say when onsets count from but not when that was on the wall clock. I add a bool allow_new_label to the settings, which log_settings copies from the options. That way the sidecar can write a NewLabelAllowed member, and the dataset code can skip label_fault when the flag is set. Putting the flag in the settings means it travels on the path the other settings already use, instead of needing a second argument.

For the start time, log_run_start computes the wall clock once, from the realtime clock read beside the monotonic one and less the time since `at`. It stores the result as ISO 8601 text with milliseconds and the local offset. A new accessor, run_log_start_time, exposes that text and returns an empty string before the run starts, so that nothing reads a stale or unset value. Tests should pin down three things. The accessor is empty before log_run_start and well-formed after it. StartTime appears in the sidecar only once the run has started. NewLabelAllowed appears only when the flag is set.